When a pass sweeps along a row, the rays just outside its current reach are prefetched ahead of time, but only their ends, attributes and values. Their ray counts and the row's known empty stretches still arrive cold when the pass reaches them. Those should be fetched ahead as well, so the next positions don't stall on them.

PrefetchRaysBesideReach goes over the four rays at low1 − 2, low1 − 1, high1 + 1 and high1 + 2, skipping any that fall outside 0..crossNodeCount1. For each, it computes the ray's slot as (rowBase + i1) times capacity and prefetches the first and last end, the attributes, and the values. When the next position reaches one of these rays it probably reads the ray's count first, and the row's gap entry too if the row has one. Neither is prefetched today, so the cut on that ray still waits on memory before it can use the data that did arrive early. I'll prefetch block->counts + rowBase + i1 for each ray.

I'll pass the gaps array in as a parameter rather than have the helper look it up, because SweepRowAcrossAxis already holds it as rays.gaps. The entry for ray i1 sits at gaps + 2 * i1, which fits a pair of floats per ray indexed by the ray alone, not by rowBase. That layout needs checking against how gaps is built. Gaps may be null for rows with no known empty stretches, so that prefetch has to be guarded. The bounds check on i1 stays as it is, so no address past either end of the row is formed. I still need to find any other callers of PrefetchRaysBesideReach and give them the new argument. Prefetches don't change results, so a test should only confirm that cut output is unchanged, including on rows where gaps is null.